When a saved search cannot be written, for example because the disk is full, the user is not told. They may believe the search was stored when it was not. The file of stored searches must stay exactly as it was, and a single warning must say which file could not be saved and that the earlier copy was kept. The new search should stay in the session's list, so the next save that has room writes it along with the rest.

`addSavedSearch` rewrites the per-table file, here `PesqRegi.DTT` for "Regiao", each time a search is added. A failed write probably already leaves the old file in place, as the mark list does. It does not tell the user anything, so losing a search on a full disk goes unnoticed. The mark list, the saved games, the agenda and the preferences are all getting the same treatment. For consistency I want the same wording pattern for searches: "Aviso! Não foi possível salvar as pesquisas em <path>.\nA cópia gravada antes foi mantida."

The warning belongs in a message box and not in the error recorder. It is news for the user, not a fault in the program. I also keep the new search in the in-memory list and do not roll it back. Dropping it would turn a temporary disk problem into lost work. Keeping it means the next successful save writes every search. The stored bytes must not change during the failure, so the write still has to go through a temporary file that is only moved into place once it is complete.

The test adds a first search with room on the disk, records the file's bytes, and then adds a second search under `platform::FullDiskStandIn`. It checks that the bytes are unchanged and that exactly one box appears, with the exact text including the Latin-1 accents and the full path. It then adds a third search with room, restarts, and checks that loading gives A, B and C in that order. That pins down both the warning and the recovery. I also include the file and message-box test support headers.